The header declares a separate accessor function for each kind of list column: Windows, Syslog, SNMP, ALL, OpenVMS, Other and SysAudit. Callers have to pick a function name to reach a kind's columns. I want one way to ask for any kind's columns, so adding or using a kind doesn't mean adding or finding another function.

Right now the header declares ColumnsWindows, ColumnsSyslog, ColumnsSNMP, ColumnsALL, ColumnsOpenVMS, ColumnsOther and ColumnsSysAudit. Each one just returns its own static array. The implementation file already keeps an ALL_KINDS array of the seven spans in that same order, so the data is indexed by kind already and only the public surface is split into seven functions. I'll declare an enum class ColumnKind whose enumerators follow the ALL_KINDS order. Then a single Columns(kind) can return ALL_KINDS[size_t(kind)]. I'll add a comment on ALL_KINDS saying it must follow ColumnKind's order, because the indexing silently depends on that.

The risk is drift: reordering one list without the other returns the wrong span. A static_assert or a test that checks each kind against its first column code would pin this down. The callers need updating too: the GetColumnText implementations in the record classes and the test that reads the Other columns. I'll grep for any other uses of the old names.